System sound numbers are repeated across the stage code as bare literals or file-local constants, and two files each keep their own copy of the character-death number. One shared, named set of system sounds is wanted, so each number means one thing everywhere and cannot drift.

In this file, HitActorsPass plays system sound 7 when either actor in a contact is hurt, and 9 when a non-player victim dies. It gets these numbers from HURT_SOUND and CHARA_DEATH_SOUND, defined in its own anonymous namespace. Other stage files use the same numbers. Some declare their own constants, such as a second CHARA_DEATH_SOUND, PLAYER_DEATH_SOUND and SPRING_SOUND. Others pass bare 7, 8, 9 or 1. Tests also count on the raw 9. Nothing ties all these together, and renaming per file only moves the duplication around.

I'll replace them with one list of names next to RequestSystemSound, pulled in through its header. This file then uses syssound::Hurt and syssound::CharaDies, and its local constants go away. Each name must keep the exact number it replaces: 7, 9, 8, 1, 3, 10 and 13. If any number shifts, a different sound plays. The tests should check the named values. For example, the death-effect test should count syssound::CharaDies, and the shot test should match a trace event built from that name.